Each time a card is shown, its embedded JPEG picture is decoded again, even when it was decoded moments before. A refresh of the spread shows most of the same cards once more, so the same decoding work repeats. Pictures shown lately should be kept and handed out again without decoding. A picture that fails to load should still be retried on each request, and changing a handed-out copy must never affect the next one.

Today LoadPictureById checks that the id lies in 1..kPictureCount, opens the resource file and runs DecodeJpeg on every call. Nothing is remembered between calls, so the main window's eleven cards of two decks and the Pentagram's six are all decoded again on every refresh. I'll move the open-and-decode step into a helper in an anonymous namespace. LoadPictureById then checks a QCache of decoded QImages keyed by id before it decodes. QCache already evicts the least recently used entry, which is the policy I want. QImage is implicitly shared, so a returned copy points to the kept pixels until its holder writes to it, and that write detaches. A thread_local cache avoids any locking. Only successful decodes go into the cache, so a failure is tried again on the next call.

The header needs a capacity constant, kKeptPictureCount set to 32, with a comment explaining the size. Tests should check three things. A second load returns the same constBits. Filling a copy leaves the next load unchanged. A picture loaded again stays kept, but is decoded anew once kKeptPictureCount other pictures have been shown since.